When the installer cannot write a copied file, for example when a link sits where the file should go in a folder others may write, the message the user sees pastes the system's raw English words after the Spanish text. The user should get a plain Spanish message that names the file and says what to check. The system's own wording should stay available as the details, so support can still see it.

Today CopyBatch builds its per-file failure as an EInOutError whose text is "No se pudo copiar el archivo" plus the target, a colon, and the ETempFileError message. That message comes from the system, so the user reads something like an English note about a symbolic link tacked onto Spanish. The final step that puts the temporary files in place, files.Keep(), does the same with "No se pudo terminar la copia de los archivos". I want both to throw EExplainedError, which carries a user message and separate details. The message names the file and tells the user to check folder permissions and that the disk works. The system's message only goes into the details. I keep the one failed lambda, so every per-file path gets the new form, and I reword the Keep failure so it says the copied files could not be put in place.

The test needs a write that fails for a reason the user can act on. I use a symlink named like the target inside a 0777 folder, where the temp-file code probably refuses to follow it. The test pins the exact Spanish text naming the target path. It checks that the details mention "symbolic link", that the link's target file still holds its old contents, and that the folder has no leftover temporaries, only the link and the other file. Any other caller or test that expects EInOutError from these paths still needs a look.